Extracting an archive with many members into one folder is slow. Every member file re-lists the whole folder to clear leftover temporaries, looks the file up again by path, and waits for the disk twice: once for the file and once for the folder. Extraction should read the folder once and wait for the disk once for the whole batch. The existing guarantees must stay. A target is either fully replaced or left as it was. Read-only files, folders and devices are still refused. Temporaries left by runs that have ended are still cleaned up.

Today `FileReplacement` is built from a path. The constructor may resolve a link, checks that the parent is a directory, and stats the target. It refuses a folder, a non-regular file or a file without owner write permission, and checks `access(W_OK)`. Then `RemoveStaleTemporaries` iterates the whole folder, and the temporary is opened by its full path. `Commit` copies owner and mode, fsyncs, closes, renames, then reopens the parent folder and fsyncs it. For an archive of N members, that means N full folder scans and 2N synchronous disk waits. The folder scan alone grows quadratically with the number of files.

I want a second constructor for a caller that already holds the folder open. It takes a small `Folder` (fd plus absolute path), a plain name, and the result of one `lstat` the caller already made, or nullptr when no file of that name exists. It never follows links, which matches `Links::kReplace`. The refusal logic moves into `TakeOld` so both constructors share it. Temporary creation moves into `CreateTemporary` and uses `openat`. With a real folder fd it opens the relative name; with `AT_FDCWD` it opens the full path, so the old constructor behaves as before. `temporary_` always holds the full path, so the later rename can go by path. For the write check I skip `faccessat` when the file's owner is the effective user. `TakeOld` has already required owner write permission, so that owner may write. For anyone else the system still decides.

Stale temporaries can no longer be swept per file. The caller reads the folder once, and the host-name index now does this with `readdir` on a dup of the folder fd. So I add `TemporaryTarget`, which recovers NAME from ".NAME.tmpPID_N". It requires a leading dot, a ".tmp" found by `rfind` at position 2 or later, and `IsTemporaryOf` to agree. I also add `RemoveStaleTemporary(fd, name)`. The process-liveness test moves into `ProcessGone` so the old sweep and the new single removal use the same rule: our own pid, or a pid that still answers `kill(pid, 0)`, stays. The file is unlinked only if `fstatat` without following links says it is regular.

For the disk waits I split `Commit` into `Close` and `Install`, sharing `CloseNew(flush)`. `Close` applies owner and mode and closes without fsync. The caller then calls `FlushFileSystem`, which uses `syncfs` once. `Install` renames each file, and one `FlushFolder` follows. Fsyncing each file would keep N waits, which is exactly what I want to avoid, so one `syncfs` is the right trade even though it flushes more than these files. The data is on disk before any rename, as with `Commit`. `Install` refuses to run before a successful close. If the rename fails, I save errno before `Abandon`, since `Abandon` may overwrite it, so the reported error is the rename's. `Commit` becomes `CloseNew(true)` plus `Install` plus the folder flush from `folder_`, so its behaviour holds.

`target_` and `temporary_` become `std::string`, and `Target()`/`Temporary()` return strings. Any caller that used them as `fs::path` probably still needs a look. The header needs `<sys/stat.h>`. The member-extraction code becomes a writer that batches pending replacements, and the index keeps the folder fd open and closes it on destruction.

Tests should pin down these behaviours. `TemporaryTarget` must return empty text for names like ".tmp", "x.tmp1_2" or a missing dot. `RemoveStaleTemporary` must leave our own and live temporaries, and links, in place. The folder constructor must refuse a read-only file, a folder and a device, just as the path one does. `Install` before `Close` must throw. A failing rename must leave the target intact and no temporary behind. Finally, a Close, flush, Install, flush sequence must replace several files while keeping their mode and owner.